Report pages currently clip any long text at the edge of its item, so part of a value silently goes missing. Long text should instead be shown whole by drawing it smaller, and shortened with a visible ellipsis only as a last resort. Text must stay clear of table rules and must not run onto the next item.

RenderReportPage clips every text to its item today. A long value therefore just stops at the item's edge, and whatever was cut gives no sign that it is missing. Instead I want text to be fitted. I step the font down until the text fits. If even the smallest size is too long, I cut after a whole word and close with "…". Words shown whole matter more than keeping the same size everywhere. The room to fit into is different for a box, where the lines run inside a rectangle, and for a single line, which keeps to the item's own line. In both cases the room is inset so the text keeps off the table rules around it.

I put the layout into its own function, PlaceReportText. It returns the font, the text, the room in device units, and a Cut flag. This lets rendering and tests share one answer, and a test can check the result without painting anything. Tests should pin down three things. Short text keeps its font and is not cut. Long text shrinks but stays whole. Too-long text is cut on a word boundary, ends with "…", and sets Cut. I still need to check how ReportItemRect and the minimum font size feed into this.